The test harness can tell only one follower about a run: setting a second one silently replaces the first, so a station cannot keep its run record and also attach anything else. The console report is also built into the harness rather than being one follower among others, and the harness quietly falls back to the station's own device-type table, which ties the generic run loop to one station's setup. I want any number of followers, each told of every step in the order added, with the console report as just the first of them.

Right now TestHarness holds a ReportSink pointer and a single RunObserver pointer. SetObserver overwrites that pointer, and Run calls it behind a null check at RunStarted, TestStarted, TestFinished and RunFinished. PrintReport returns early when context_.quiet is set. Otherwise it calls ComposeReport, which writes the blank lines, the version line, the overall result, the headings and the padded rows into a std::string member and hands that to the sink. The constructor also swaps a null device-type table for kDeviceTypes, and a three-argument constructor forwards with both pointers null. So this file includes the station table.

That shape is why only one extra follower fits. The console report is a special case wired into the harness, and everything else shares one slot. I'll turn the harness into a plain broadcaster. It keeps a small fixed array of RunObserver pointers, capped at kMaxObservers = 8, plus a count. AddObserver appends to the array and returns false for null or when the array is full. A private Tell template loops over the array in order and hands each observer to a lambda. Every point in Run that used to check observer_ now calls Tell, so the notices fire at the same moments as before, only to everyone. PrintReport becomes a Show notice to all observers. RunObserver gains a Show(const TestHarness&) hook, and its pure virtuals turn into empty defaults, so the run record doesn't need a Show and the report doesn't need the step notices.

The report text moves out into a ReportObserver held by value as report_ and built from the sink. It probably takes null to mean the console, as the header comment promises. The constructor adds it first, and only when quiet is 0, so it always comes before anything a station adds. I thought about keeping a separate sink path beside the observer list. That would leave two ways to show the run and the same ordering question. Making the report an ordinary observer is simpler. One thing changes: quiet is now decided once, at construction, where PrintReport used to re-check context_.quiet on every call. Any caller that changes quiet through context() after construction needs a look.

For the device table, I'll drop the fallback and the three-argument constructor. A null table now means no list, so hasTestList_ is false and Run refuses to run. That lets this file lose its includes of the station table and the socket header, along with cstring and the formatting constants. The station code moves under station/ and open_device under production/, so their includes have to follow.

Callers need updating too. The qxstation main has to pass nullptr and kDeviceTypes explicitly and switch from SetObserver to AddObserver. The harness and open-device tests that passed nullptr for the table, or used the short constructor, need kDeviceTypes instead. Fake observers elsewhere that overrode the pure virtuals still compile, but they're worth checking.

Tests should pin down several things. Two added observers each receive every notice, in the order they were added, after the report. A quiet harness prints nothing but still builds result lines. The console sink still prints the "Not yet run" top on construction. A null table gives no list and kHarnessNoTestList from Run. AddObserver returns false for null, and once the array is full. Since a non-quiet harness already holds the report, a station can add seven more before that happens. The existing report text tests should pass unchanged, which shows the move kept the output the same.